The table of input/expected pairs in the CapturedFloat "reads numbers as the host does" test packs several cases onto each line with hand-aligned spacing. This makes it hard to scan, review, or extend. Each case should sit on its own line, with the same cases and the same checks.

The cases array currently crams three or four {text, value} pairs onto each line. The padding after the braces is uneven, and the line holding "1e999" runs past the others. Adding a case or changing one means reflowing the whole block, and a review diff shows unrelated neighbours as touched. The likely trigger is a formatter or a column limit. Putting one initializer per line, with the trailing comma kept so a formatter leaves it vertical, fixes this without tweaking alignment by hand.

Nothing about behaviour should change. The eleven cases must stay exactly the same, in the same order and with the same literals. That covers the ones that matter most: HUGE_VAL for "1e999" and its negative, 0.0 for "1e-999", and forms like "1.", ".5", "+1.5" and "007". The loop with EXPECT_EQ and the signbit check on "-0" stay untouched. I'll check that every pair survives the reflow unchanged.